The quodrel program cannot yet take an archive from standard input. It should read one piped in as raw bytes, never as text, and not cut off whatever is writing into it. It should also be able to tell when standard input or output is a terminal, so it can decline to read an archive from a keyboard or write one to a screen.

Today this console header offers only text paths: prepare_standard_output, write_text and write_error_text. Nothing here treats standard input as archive bytes. The library is gaining a streamed archive, read through quodrel_read_descriptor and quodrel_open_stream, so the program needs a few platform-dependent helpers to go with it. I am declaring is_a_terminal(int standard), where 0 means input and 1 means output, so the program can check for a terminal before reading or writing an archive. I am also declaring prepare_input, which readies stdin (widening a pipe where the system allows it, so writer and reader switch turns less often), and drain_input, which reads stdin to its end so a producer is not cut off when we stop early. The comment notes that Windows handles these streams in binary mode, which prepare_standard_output already sets. I add cstddef and cstdint, though none of these declarations uses their types.

The implementations belong in posix/terminal.inc and win32/terminal.inc, and both still need writing. Tests should pin down three things: is_a_terminal is false for a pipe, drain_input consumes everything the writer sends, and prepare_input does no harm when stdin is a plain file rather than a pipe.